The comments and docs on the sine margin now quote outdated measurements. A wider sweep found coherent sums up to about 1/7 of the aligned bound in a stopband, not 1/9. The test comment on the fs/4 bandpass still calls its sum the most coherent found. Both need correcting so nobody relies on a figure that no longer holds.

The test comment for ACoherentSineStaysWithinTheQuarterTaken says the bandpass at fs/4 is "the most coherent sum found" over sines repeating every 3 to 32 samples. The larger sweep described in the DeviationBound comment covers 6 000 sines. It finds 1/12.1 of the aligned bound in a passband (a lowpass at fs/6) and 1/7.3 in a stopband (a highpass at fs/6). The bandpass at 1/12.4 is therefore no longer the largest, even among passband sums. I am rewording the test comment to say it is "among the most coherent sums found in a passband", which stays true without restating figures that live elsewhere. The test's design, input and checks do not change.

The same numbers have to agree everywhere. The kIirDoc text moves from "up to 1/9" to "up to 1/7". The DeviationBound comment gets the new counts and cases. It also changes "bounds above hold" to "bound above holds". kSineShare stays at 0.25, since a quarter still exceeds 1/7.3. That is now a smaller margin than the "more than twice" the old comment claimed.